A generated puzzle code can name any board of 3 x 3 or more, including odd shapes such as 3 x 14. On some of these the generator searches for about a minute before giving up, so opening such a code freezes the player. Codes should only name the game's own square sizes, and decoding should refuse any other board with a clear message.

Today GeneratedPuzzleCode writes whatever rows, columns, level and version it is handed into the bit string. The decoder in DecodePuzzleCode only rejects rows or columns below 3 and a level below 1. Anything else decodes and is then handed to the generator, and the generator can stall on some shapes. I want one predicate that both sides share: square boards of 6, 7, 9, 12 or 14. The encoder returns an empty string when the board fails that predicate, when the level is outside 1..3, or when the version is below 1 or at kCluesFormat or beyond. The decoder drops the old size checks in favour of the predicate. A bad size gets its own message naming the board, "this version does not make", rather than the generic "broken" message, because the code itself is well-formed. Clue codes are not affected, since they carry the puzzle itself.

I declare the predicate in the header and note there that the encoder may return an empty string. Probably callers need a look so they cope with an empty code. The tests drop their non-square kinds and the fixed code for a small board. Tests should pin that 3 x 14, 8 x 8 and level 0 give empty codes, and that a later generator version still produces a non-empty code that the decoder refuses.